Leftover temporary files from interrupted writes are not cleaned up when the Kits folder or a drum's sound folder is a link to somewhere the user keeps them. They also stay when a wrong clock dated them in the future. A rescan should remove these too, so abandoned files don't pile up.

Right now `rescanKits` hands `removeLeftoverTemporaries` the whole user data folder. That function walks it recursively with `FollowSymlinks::no` and deletes `.partial` files older than a day. So if Kits or a sound folder such as KICK is a symbolic link, the walk never enters it. A file whose date lies ahead of now also never passes the "older than a day" test. Following links everywhere would fix the first case, but a pack folder inside Kits that is a link may lead anywhere, and I must not delete files there. Instead I pass exactly the folders the library writes into: Kits and each drum's folder from `getSoundsFolder`. Each root is resolved by `isDirectory` even when it is a link, while links beneath it are still not followed. The helper therefore takes an array of folders, and its date check becomes "more than a day from now either way".

Tests should cover these cases. A leftover under a linked Kits folder, one in a pack inside it, and one in a linked KICK folder are all removed, and the kit in the linked folder is still listed. A file beyond a pack link survives. Dates 48 hours back or ahead are removed, while dates within 23 hours either side are kept.